The receipt-number search has to find exactly the orders that a plain LIKE over every order finds, whatever the user types, and in the list's order. It should be fast when a whole or nearly whole number is typed. Receipt numbers that are not a whole number of zero or more must still be found. An older program or a manual edit may have left negative numbers, fractions or text, and ranges over whole numbers cannot reach those.

The migration gocAramaDizinleri sets up the search support. Today that is a table of customer names with their counts and a customer count, both kept by triggers. The receipt search probably narrows by a trigram index today. I want a typed number to go through ranges of the HizmetNo index instead, using bounds like HizmetNo >= ?. Ranges over integers miss any value whose text still matches the LIKE: -150012, 5001.5, 'x150012y', '0150'. Scanning the whole table for those would throw away the gain. So I am adding a partial index, ix_uretim_hizmet_HizmetNo_diger, on uretim_hizmet(HizmetNo). Its WHERE keeps rows that are not an integer-or-null with a value of zero or more. The coalesce makes a NULL count as ordinary, so NULLs stay out of the index. That set is normally empty, so the index costs almost nothing, and the search can union it with its ranges. The query code that builds the ranges and reads this index still needs a look, and it has to repeat exactly the same predicate so SQLite can use the partial index.

The test seeds negative, fractional and text numbers, including a leading zero. It runs the search over many patterns: the exact number, a prefix, a suffix and a middle of it, "0", "00", a long run of zeros, and an over-long number. The result must equal the NOT INDEXED LIKE, ordered by HizmetNo. It must also check that whole-number patterns skip ara_fisno, and that the full number or "50012" uses range bounds.